The play-kind, play-result and scoring-kind codes in the stats crediting code are bare constants and unscoped names. Different code sets can be mixed or compared without the compiler noticing. Each kind should be qualified by its own enumeration type, so such mix-ups fail to compile and call sites read unambiguously.

Right now `TeamWithoutPlayer` compares its `kind` argument against the bare names `kPuntTouchdown` and `kSafety`. Elsewhere the crediting helpers keep local `kind::` and `result::` namespaces of integer constants for `transcript::PlayKind` and `PlayResult`. Nothing stops a result code being compared against a kind code. Also, the `kSafety` in `ScoringKind` and the one in the results sit uncomfortably close to each other.

Once `ScoringKind` becomes a scoped enumeration, the bare names stop resolving, so this file needs `ScoringKind::kPuntTouchdown` and `ScoringKind::kSafety`. The same goes for every other user: the punt crediting, the safety entry in `AccumulatePlay`, and the report tests that pass `stats::ScoringKind::...`. I keep the branch logic exactly as it is. A punt touchdown still goes to the team of `groupAtSnap`, and a safety still goes to whichever of home or visitor is not the team of `groupAfter`. I only rewrap the first return so the line stays within its length limit. The existing scoring-report tests, which cover every kind, should keep passing unchanged apart from the qualified names.